The dialog and wizard classes carry names that say nothing useful. The save wizard is TSaveFrm and the print wizard is TPrintFrm. The import dialog is TfrmImport, the progress dialog is TfrmProgress and the range editor is TCreateRange. The prefixes are mixed (Frm, frm), and some names say what the class does rather than what it is. These classes should take descriptive names in one style, built as the role followed by "Dialog" or "Wizard". Nothing the user sees should change. Object names used for lookup and styling, such as "TSaveFrm", and all behaviour must stay exactly as they are.

In this file the save wizard is the class TSaveFrm. It derives from TReportWizard, is built with wkSave, and sets its object name to "TSaveFrm". It has a static Execute entry point and a test hook, SetOpenFolder, which swaps out the QDesktopServices call used to open the destination folder. The other wizard and dialog files use the same loose mix of names: TPrintFrm, TfrmImport, TfrmProgress and TCreateRange. A reader cannot tell a wizard from a dialog by the name. The lowercase "frm" prefix also clashes with the "T" prefix used everywhere else.

The fix is a pure rename. TSaveFrm becomes TSaveWizard, matching TPrintWizard and the TReportWizard base, so the pair reads as two kinds of report wizard. Every out-of-line definition has to follow: constructor, destructor, Execute, Browse, SetFilter, ShowSet, CalculateBoxes, RowFile, CheckFiles, NextFromPage, NotebookPageChanged, SaveData and SetOpenFolder. The nested type used in the anonymous-namespace OpenFolderHook also has to follow, since it names TSaveWizard::TOpenFolder. So do the member-function pointers given to connect and QTimer::singleShot, which now point to &TSaveWizard::Browse and &TSaveWizard::SaveData. Inside Execute, the local wizard object is declared with the new type.

One alternative is to keep the old names as aliases for a while. The codebase is self-contained, though, and aliases would keep the muddle alive, so I rename outright and update every caller. Another option is to rename the Qt object names as well. I deliberately leave setObjectName(QStringLiteral("TSaveFrm")) unchanged, and likewise "TPrintFrm", "frmImport" and "TCreateRange" in the sibling files. UI tests and any findChild lookups probably key on those strings, and so might saved settings or style sheets. Changing them would turn a zero-risk rename into a change in behaviour. The widget object names such as "edtDir" and "btnBrowse" stay the same for the same reason.

What else has to move: the header declaring the class, with its nested TOpenFolder typedef and the slot declarations. Callers of TSaveFrm::Execute, probably in the main window or a report menu, need updating, and so do tests that call TSaveFrm::SetOpenFolder to stub out opening the folder. The other renames need the same treatment in their own headers and callers. That includes connects on the progress dialog's CancelRequested signal, which now go through TProgressDialog. The range editor file also swaps an include from uDbConvertPersistGuid.h to uDataMaps.h. I should check that whatever it used from the old header is really provided by uDataMaps.h.

Edge cases are few because nothing changes at runtime. Still, there are a few things to check. Any moc-dependent code must see the new class name in the header so that the generated meta-object matches. Any string-based use of the class name, such as inherits() checks or metaObject()->className() comparisons, would notice the change, so I should search for the literal "TSaveFrm" used as a class name rather than as an object name. Forward declarations in other headers also have to be renamed, or they will silently declare a stray class.

For testing, the existing save-wizard tests should pass with only the renamed identifiers. In particular, the stubbed open-folder hook installed through TSaveWizard::SetOpenFolder must still be the one called after saving, and passing an empty function must restore the default. A test should also confirm that the wizard's objectName() is still "TSaveFrm" and that children like "edtDir" and "btnBrowse" are still found by name. That guards the compatibility I am choosing to keep.